Each balance-line handler authenticates the login record and manages its own write transaction. The order-line list query also builds its result table row by row. All of this repeats what other handlers are moving away from. Separately, when an authorised sales representative overrides a balance line's unit price and discount, the line keeps no record of who did it, so a price later looks as if it came from the order. I want these handlers brought in line with the shared caller and transaction handling and the shared result-table style, with no change to their answers or access rules. I also want each price override to record the staff member who made it.

Today bakiyeDuzenle, bakiyeDegistir and bakiyeFiyatDegistir each start by calling authenticate on the first login record. Each opens a WriteTransaction around balanceLine and the UPDATE, then commits by hand. bakiyelerVer2 builds a TableBuilder from orderLineColumns(), runs orderLineSelect() with its WHERE and ORDER BY, and calls addOrderLineRow for every row. That makes identity.h, table_builder.h, order_rows.h, session.h and sonuc_bilgisi.h pure plumbing in this file. The other handler files are switching to a caller taken from the call and to a ResultTable-style reader, and this file should read the same way.

For the three write handlers I take the caller as a const reference from call.caller() and drop the local transaction and commit. This only holds if the dispatch path authenticates up front and wraps write methods in a transaction that commits on success and rolls back on an exception. I still need to confirm that in the method table for these three methods. balanceLine appends the driver's lockRows() to its SELECT, and a row lock is pointless outside a transaction. The check that the line belongs to caller.carino stays in balanceLine, so the access rule is unchanged. bakiyeFiyatDegistir keeps its role != 2 denial and its price and 0–100 discount checks. The only difference is that those checks now probably run inside the surrounding transaction rather than before it. A throw there rolls back nothing of consequence.

For bakiyelerVer2 I would rather not keep a hand-written loop beside a column list. That keeps two places in step, which is exactly what the shared result table removes. Instead I ask orderLineTable() for a reader over orderLinesFrom() plus the same filter on open quantity, miktar - teslimedilen - iptal > 0. The ORDER BY o.tarih, l.stokhar_no stays, and so does the single account parameter. That module lives in line_columns.h. The column names, types and order it produces must match what orderLineColumns() and addOrderLineRow gave before, or clients reading by position will break. I need to compare the two definitions field by field rather than assume they match. I also turn the long SQL strings into raw string literals so they are readable, without changing their text beyond whitespace except for the price_set_by column added to the price UPDATE.

The new behaviour is in bakiyeFiyatDegistir. The UPDATE now also sets price_set_by to caller.sirano alongside birimfiyat, ind1 through ind4, tutar, indirim_tutar, net_birim, net_tutar and vergi_tutar. That needs the order_lines schema and any migration path to carry the column. Existing rows need a sensible default such as NULL, and anything that creates or copies order lines should leave it empty rather than fail. I still have to check where the schema is defined. bakiyeDuzenle and bakiyeDegistir only touch iptal, so they don't record the caller.

Holding the Caller by reference is fine only if it lives as long as the CallContext for the call. I expect it does, since it sits on the context. A rejected request must also leave the line untouched. That covers a wanted amount that is not finite, is zero or less, or exceeds deliverable, and it covers a bad price. Once the transaction is outside the handler, that depends on rollback at the dispatch level.

Tests should pin down several things. bakiyelerVer2 must return the same columns and rows, in the same order, as before for an account with open, fully delivered and fully cancelled lines. A price change by a role-2 caller must store the new amounts and that caller's sirano in the line. Any other role must be denied and the row left unchanged. A line belonging to another account must be refused. A failed bakiyeDegistir must leave iptal as it was.